A Session cannot be hosted inside another program today. It always runs on GLib's default main loop and finds installed resources relative to the running executable. A plugin or embedded host needs the session to use the host program's event loop and to find resources next to the host's own files.

At present Session holds a GLibEventLoop member named loop by value and default-constructs paths, so userFolder comes from wherever InstalledUserPaths looks by default. Preferences, and probably the other services, take the loop by reference. That works for our own hosts, which run GLib's default context. It fails inside a foreign program whose main loop is not GLib's, and whose executable location says nothing about where our files live. I'll add a second constructor that takes a std::unique_ptr<EventLoop> and an InstalledUserPaths. The existing Session(bool) will delegate to it with a GLibEventLoop and a default InstalledUserPaths, so current callers behave as before.

I'm keeping loop as an EventLoop& that binds to a private owning pointer, instead of turning every use into a pointer dereference. That way members that take loop need no changes. Initialization order is the catch. ownLoop_ has to be declared before loop, and paths before userFolder, because members initialize in declaration order, not in the order of the initializer list. A null hostLoop would leave loop bound to nothing, so I probably need an assertion. Any code that relied on loop being a concrete GLibEventLoop still needs a look. A test should build a Session with a fake loop and custom paths, then check that userFolder and preferences use them.